Two SCSI test suites each repeat the same setup and teardown. Each resets the SCSI state, installs the fake transport and a message recorder, and clears them again afterwards. Keeping the two copies in step is error-prone. The CD-ROM drives suite also never clears the sector source. The setup should live in one shared place that every SCSI test can reuse.

Today ScsiDeviceTest and CdromDrivesTest each declare their own FakeTransport and MessageRecorder. Each calls ResetScsiState, SetScsiTransport and SetUserMessages in SetUp and undoes them in TearDown. Only ScsiDeviceTest also clears the sector source with SetSectorSource(nullptr). I'm putting a base fixture in the shared fake-SCSI support header, next to FakeTransport and CheckCondition, since every SCSI test already includes that header. The header then needs the device and test-disc headers for the setter declarations, and the test files can stop including test_disc.h themselves.

ScsiDeviceTest adds nothing to the base, so it becomes a plain alias. CdromDrivesTest has its own drive-letter registry and device list, so it derives from the base and calls ScsiTest::SetUp first and ScsiTest::TearDown last. That keeps the registry wired up inside the SCSI reset. CdromDrivesTest's teardown now also clears the sector source, which should do no harm. The existing tests in both suites should pass unchanged.